The zone-table code reports problems with the rule file (a file that is not regular, too many zones, offsets outside a day) straight through the application's message box. This ties the zone model to the app's UI. Callers should decide where these warnings go. The command-line tools, including the map time-lapse renderer, should keep showing them as they do today.

Today TtimeZone builds its table by calling ShowAppMessage directly, both from BuildTable and from RulesOfFile. Every caller, including RenderMapFrames here, gets that UI behaviour whether it wants it or not. I am moving the reporting out to a caller-supplied ProblemSink. The constructor and the helpers take it and call it only when it is set. Passing a sink explicitly, rather than keeping a hidden default, makes each caller state its choice. In the time-lapse job I pass ShowAppMessage, so the command still behaves as before. Alongside this, the commands take their data folder from CommandDataDir instead of ZoneDataDir. That covers RunTimeLapseCommand's RuleFile and the test's Job helper, which now needs the CommandLine header.

Every other TtimeZone and CheckZoneRules construction site has to change with it: sun path, calendar, zone, zones-check and the table preparation. Any caller I miss will fail to compile, which is helpful. One edge case is an empty sink: nothing should be reported and nothing should crash. A test should pin that down by building from a rule file with an out-of-range offset and checking that a recording sink receives the message naming the section.